Hosts poll the screen generation to decide when to redraw, but each poll while drawing planes are handed out on the shown page compares that whole page, which is costly. Hosts also need to know which parts of the picture changed, so they can redraw only those.

Today `screenGeneration()` is a const getter that quietly does work. When `planesPage_` is the shown page, it compares the page against `displayShadow_` on every call, copying it and bumping `generation_` when they differ. So every host poll can cost a full page compare. The trace keeps a second copy of its own in `traceShadow_`. I want the getter to return `generation_` and nothing more. I will also keep per-page and per-text-row generations, so a host can redraw only the parts that moved on.

Writes through the handed-out planes leave no call behind. So I count the planes as taken back, and their page as changed as a whole, at the next service call: `beginService` calls `takeBackPlanes`, traced or not. It bumps the shown screen if that page is shown. I could keep comparing inside the getter, but that brings back the per-poll cost I am removing. The price is that a host sees plane writes only after the next service. This test must therefore advance the clock before it expects the generation to move, and it should pin exactly that. The trace copies become per page and are refreshed only when the page's generation has moved. A trace test should show that each blit reports only its own writes, even with a `drawRectangle` between them.